The dot's copy-and-cut code and the other view-layer helpers still reach straight into the application's main window. Because of that, the view code cannot be built, reused or tested without dragging in the whole application window. The view layer should depend only on a narrow shell interface that carries what it actually needs, such as the undo history and the clipboard check. Copying and cutting chart fragments and branches must behave exactly as they do now.

Today the copy/cut path takes the window from rep->mainWindow() and hands that MainWindow pointer to cutBranch and cutFragment. This file includes the app's main window header for that type. Other view code is already moving onto a view-side shell that MainWindow implements: Viewer uses mainWindow() as a ViewShell and checks tools through isToolEnabled, and PropertyKeys takes ViewShell pointers. Until this file follows, the view layer still depends on the app layer.

I'll swap the parameter types of cutBranch and cutFragment to ViewShell and get the window in copyOrCut through ViewShell::of(rep->mainWindow()). That keeps GXRep's accessor as it is rather than changing what it returns. The main window include goes away and the view shell header comes in. I also need the editing block header, probably because some of the block types used here came in through the main window header and now have to be included directly. One alternative is to forward-declare MainWindow and keep passing it, but the headers would still have to come in wherever members are called, so nothing would really be decoupled.

The edge cases are a null window and a window that does not implement the shell. ViewShell::of should give back null for those, and whatever null checks copyOrCut already makes still need to cover them. I still have to look at every call the cut helpers make on the window, for example pushing to the undo stack, and check that each one is in the shell as an override; history() covers the undo stack. A test should cut a branch and a fragment, confirm each comes out as one undo step, and confirm that undo restores the chart.